When a report is prepared again from an open preview, for example by applying page settings to all pages, the preview still shows parts of the previous run while the new run is starting. If the report asks for values in a dialog first, the old page number, scroll position and scroll range stay in view, and the page the user had moved to is kept. When a run adds pages to ones already prepared (ShowReport without clearing the last report), the view does not hold the earlier pages. Each run should start from the same empty view that Clear produces, while the view keeps any prepared pages the caller chose to keep.

Today TfrxPreview::OnProgressStart does its own partial clearing. It drops the workspace's page pictures and, when there are PreviewPages, empties the workspace's PageList, the outline items and FOutlineTargets, then sets FRunning and fires OnRunningChanged. It does not reset the page number, the vertical offset, the scroll range or the page box. So while a report dialog is modal, before the run has made any page, the preview probably still reports page 3, a non-zero OffsetY and a stale VertRange, even though its layout is empty. The view contradicts itself: a page number and a scroll range with no pages behind them.

The second problem has the same cause. Emptying PageList by hand, without rebuilding it from the store, ignores pages the store still holds. With ShowReport(false) the four pages from the earlier run stay in PreviewPages, but the layout starts from nothing, so the new page probably does not land behind them. Going to the last page then does not give page 5 of 5.

Clear already does the whole job properly. Under Lock with a TUnlockGuard it empties PreviewPages, calls UpdatePages, and afterwards UpdateOutline and the rest that resets the view. I can't call Clear from the start of a run for two reasons. It returns early when Busy(), which likely holds during a run. More importantly, it empties the prepared pages, and that would throw away exactly the pages ShowReport without ClearLastReport means to keep. Emptying the store is the caller's decision: PrepareReport and ShowReport with ClearLastReport already do it before the run. So I'll move Clear's body into a private ClearView(bool ClearPages). Clear will call it with true after its Busy check, and OnProgressStart will call it with false when PreviewPages exists. UpdatePages then rebuilds the layout from whatever the store holds: nothing after a clearing run, the kept pages otherwise. The hand-written clearing in OnProgressStart goes away, and the reset lives in one place that can't drift from Clear. The header needs the declaration and a short comment on what ClearPages means.

Edge cases: ClearView runs before FRunning is set, so UpdatePages and the outline update see a preview that is not yet running. That is the same state Clear sees. Page pictures must go as well; I'll rely on ClearView's path covering them, since the start-of-run comment promises it, and I should check that UpdatePages really drops them. When PreviewPages is null, nothing is cleared, whereas before the page pictures were still dropped.

For tests I want two pinned behaviours. First, a four-page window where the user clicks Next twice to reach page 3 with a positive offset and range. I add a TfrxDialogPage with an OK TfrxButtonControl and answer landscape for page settings. Inside the dialog's modal handler I record Running, PageNo, layout count, OffsetY, VertRange, the outline count and PageE's text. Then I apply page settings for all pages. The expectations are running true, all counts and positions 0, and the page box reading "0". Afterwards the single new page is shown as page 1 from the top, and the status reads "第 1 页 共 1 页". The harness must report no errors and no pending drivers.

Second, a prepared report of four pages shown modally with ShowReport(false). Inside the preview form I fire the report timer if it is enabled so the run happens, read the layout count, click LastB, and read PageNo and the first status panel. I expect a layout of 5, page 5, "第 5 页 共 5 页", and five pages in the store. The includes for buttons and dialog controls are needed for the first test.